Thumbnails read back from the on-disk cache, and those produced by ffmpeg, are decoded straight into full RGB images and held that way in the queue for as long as they live. With many clips in a folder this keeps a lot of raw pixel memory around for pictures that are not even on screen. Thumbnails should stay in their compressed JPEG form until the grid actually shows them. A damaged or oversized file should still be rejected and logged as today. It should also be possible to write an already-compressed thumbnail to disk without re-encoding it.

Today LoadThumbnailFile opens the cached file with platform::OpenRegularFile, builds a CRgbImage, and decodes it with DecodeJpeg under DecodeRules limited to kMaxThumbnailPixels. A CJPEGException is caught and logged as "Ignored thumbnail file", and then the decoded image goes into the queue as ThumbnailResult{nullptr, picture}. The ffmpeg path decodes the same way with kMaxPixels, but catches a CJPEGException without logging it. So every stored thumbnail is a full pixel buffer, which is the memory cost I want to remove.

I'll switch both readers to a compressed picture type, CJpegPicture. It takes the file bytes and checks them against a pixel limit in ReadFile. Failure comes back as a bool plus a problem string, not as an exception. This keeps the damaged-file rejection and the log line, but it no longer keeps pixels. LoadThumbnailFile first checks that the path is a regular file with platform::IsRegularFile, so a missing cache entry still returns false quietly without logging anything. Then it stores ThumbnailResult(std::move(picture)). ThumbnailResult needs a constructor taking the compressed picture, and the grid has to decode it on demand. That display side still needs a look.

Since a picture that is already compressed can now reach the writer, I'll add an overload of WriteThumbnailFile that takes a CJpegPicture. It writes the raw bytes with platform::WriteWholeFile to the ".part" file and renames it into place, and on failure it does the same errno capture, removal and ReportWriteFailure as the CRgbImage version. Re-encoding would lose quality and waste time. Tests should cover a few cases. A missing file should return false with no log. A truncated or oversized JPEG should be rejected and logged with its problem text. A good file should arrive in the queue byte-for-byte. The new writer should round-trip bytes unchanged and leave no ".part" file behind when it fails.